The tests for the settings tab spell out the entire "< Ändern" confirmation dialog text inline every time they expect it. The same long string — the old value, "Ändern in...", the new value, the note that files stay untouched, the "Ändern?" prompt, the OK/Cancel buttons and the title — appears three times with only the two values different. That makes the tests hard to read, and any wording change to the dialog has to be made in several places. The expected dialog should be defined once, and each test should only say which old and new values it expects.

Right now three places in the test slots build the expected "< Ändern" question by hand. Each one calls abbrechbareFrage with the old value, two kZe line breaks, "Ändern in...", the new value, the parenthesised note about files and the default, and "Ändern?". It passes Knoepfe::OkAbbrechen and the title "Kartuma - < Ändern", then hands the result to rueckfrage().erwarten with Antwort::Ok. The old/new pairs are "3"→"5", "9"→empty and "3"→"4". Everything else is character-for-character the same.

The file already keeps small builders next to the tests for dialogs that repeat, such as speicherfrage and undofrage. The obvious fit is another free function of the same kind, aendernfrage(alt, neu), that returns the Frage. I place it beside those builders. I considered a helper that also calls rueckfrage().erwarten and knopf(Panelknopf::Aendern). I reject it because it would hide the answer and the button press, which the other builders leave visible at the call site. It would also break the pattern where a builder only describes the question.

The empty-new-value case needs care. Clearing the field currently gives "Ändern in..." followed by three kZe in a row, because the empty value sits between the first kZe and the next two. If the helper concatenates kZe + neu + kZe + kZe, passing "" gives exactly that sequence, so the "back to default" test keeps its current expectation. I document in a one-line comment that an empty new value means reverting to the default, since that is what the dialog's own note says.

The string must stay identical to what the tests expect today. That includes the trailing kZe after "Ändern?", the doubled breaks around the note, and the title. I rebuild it from the existing literals rather than retyping the wording, keeping the concatenation order the same. Nothing outside this test file needs changing. Other tests that show this dialog probably exist and could use the helper later, but I only touch the three occurrences here.

No new behaviour is introduced, so the check is that these tests still match the dialog the application actually shows. The first two edits should still record AENDERN on the design row and then revert the width. The third edit should still lead into the "Der Inhalt wurde verändert." save prompt. If any of the three expectations stops matching, the helper's string has drifted from the original and must be corrected, not the test.